When a page ends, the look-ahead that decides whose page comes next gets some heads wrong. A stamp line below the head's first 14 lines stops the search, but a name box above the heading can push the stamp box that far down, so the "To," label under it is never reached. A transfer line carrying another client's code is taken as naming that client, though such codes name nobody. The current client's key is only noticed within the first 14 lines. A last page read through to the end of the input is given an owner when it should have none. Each of these can send lines to the wrong client.

Today NseHeadSearch::next ends the search past the head's 14 lines at either a table start or a stamp line, and the stamp line also sets bodyAt_ inside those lines. The ownKeyAt_ check carries a !past condition, so the client's own key only counts inside the 14. When there is neither a label nor the own key, whose falls back to By::Key. It walks the head's lines above any table, from the bottom up, and the first code at the key's columns that the master holds, checked through the NseKnownClient callback, names the page.

Each of these rules is wrong in some case. The stamp box is part of the head, and a tall name box above the heading pushes it below the 14th line. A stamp line therefore says nothing about where the head ends, and stopping there loses the label below it. By::Key treats every known code as a name, but a head's "transfer of shares" line carries some other client's code and names nobody. The own-key limit misses a continuation page whose head is longer than 14 lines.

My plan is to let only a table start end the search once past the 14 lines, while a stamp line keeps its place in bodyAt_ within them. The own key will count wherever it stands, though a "To," line below it still wins as the label of a new note. I will remove By::Key and the known-client callback completely rather than tighten the lookup. Any code other than the client's own is simply not evidence, and without the callback the search no longer depends on the master. With no label and no own key, the 14th line's code field decides, as it does on any page.

That leaves one case. If the input ends before a label or a table has ended the search, the page's label may be exactly the part that was cut away, so those lines should belong to nobody. I will record through a small ended() helper whether the page's own structure ended the search, so whose can tell that case apart from a search that merely ran out of input. The subject-block handling stays as it is: a box ruler within the three lines under a subject line is neither a table start nor a body line.

The callers have to change too. NseHeadSearch::head, whose and nsePageHead all lose the known argument, and every call site needs a look. The test generator's inMaster goes away, along with the codeAtKey flag it used. The generator also has to produce what the new rules assume. It should let extra head pieces go above the heading without splitting the marked stamp lines. It must never put the previous client's key on a transfer line, because a cut right below that line would look the same as his continuation page cut below its key. And a joined last page that is read through to the end may be NoOwner.

For the unit tests, I will drop the row where a stamp line past the head ends the search. I will add rows for a name box that pushes the stamp box below line 14 while the "To," line below it is still found. Another row will show that a transfer line with B22 at the key's columns names nobody, so the 14th line decides. One more will cover the own key below line 14, and a last one will show that input ending mid-head gives no owner.